Loading a foto package can apparently succeed partway. A package where one picture's data is damaged, or whose header claims more pictures than the file actually contains, should not load in part. The load should fail as a whole. When a picture is damaged, the error should name that picture by its position. When pictures are missing, the error should say how many the header counts and how many the file holds. This matters so that users never end up working with an incomplete package without knowing it.

The package filer, TXFotoPackFiler, reads the "Images" group of the container. I need to check how it handles one picture table that fails to decode and a header whose m_fotoCount disagrees with the number of tables. My concern is that it probably keeps the pictures it could read and reports success. The fix is to decode every picture first and commit to the target pack only after all succeed. Any failure should abandon the load. A per-picture failure should get a prefix like "picture N: " in front of the underlying error, with N counted from one. After decoding, the count should be compared against the header, failing with "the header counts X pictures, the file holds Y". A one-shot check beats silently trusting either side, because the header's count is what the writer promised.

One point needs care. Export skips a picture that has no data, so the header count must match the exported tables, not the project's pictures. Otherwise every normal save would trip the new check. The test asserts that the exported count is 2, which guards this. I also need to confirm the saver writes m_fotoCount from the exported list. The test then deletes a picture after export and saves again, expecting the header to still say 2. So the saver probably keeps the header's count as set at export, and I should verify that rather than assume it.

For the test, I round-trip a valid package and check that both pictures load. Then I find the second picture's table through TXQStream and FindGroup("Images"), flip a bit midway through its item data, and expect the load to fail with text starting "picture 2: ". Finally I save a pack with only the first picture and expect the mismatch message with counts 2 and 1.